Files named on the command line or dragged onto a document or the document area cannot be opened. Today the only way in is the open dialog. Each such file should open in its own window, just as if it had been chosen from the menu. A file that fails should be reported and skipped, and the next file should still open.

Today frmTf::Opentf shows the common dialog, then sets FilePath from dlg.FileName and calls loadFile. It takes the read-only choice from dlg.Flags and then sets the caption, TextChanged and the HTML menu state. All of it sits in one try block, and that block swallows CancelError and reports every other failure. Nothing outside that block can load a given path. So the work after the dialog should move into its own member that takes the path and the read-only flag. Opentf keeps the dialog and the cancel handling and then calls that member. The new member reports RuntimeError and bad_alloc itself and returns false.

The bool is the point. The main form's opening loop needs it to unload a window whose file failed and to carry on with the next one. It also lets the loop bring the last file that opened to the front. CancelError cannot come up without the dialog, so that case stays in Opentf.

Tests should check the following:
- A missing file and a folder each give their own report (53 and 75).
- intOw rises only for files that open.
- Captions and text are correct.
- Read-only stays false.
- The HTML menu follows the front window.
- Plain text and web addresses dropped on the document area are left alone.